The in-memory ILockBytes used in tests carries its own hand-written IUnknown plumbing: QueryInterface, AddRef, Release and a private reference count. This duplicates COM boilerplate that other objects already share. It should rely on the common IUnknown implementation so that reference counting and interface lookup behave the same everywhere.

Today MemoryLockBytes derives straight from ILockBytes. It answers QueryInterface for IID_IUnknown and IID_ILockBytes, rejects a null out pointer with E_POINTER, clears *out before answering, and returns E_NOINTERFACE otherwise. AddRef and Release go through a RefCount member, and the object deletes itself when the count drops to zero. This is the same pattern UnknownImpl already provides. I'll derive from UnknownImpl<ILockBytes> and pass IID_ILockBytes to its constructor. Then the three methods and refs_ can go from both the header and this file, and ReadAt and the rest stay untouched. I'm also marking the constructor explicit and the destructor override so deletion runs through UnknownImpl's virtual destructor.

What I need to confirm is that UnknownImpl's QueryInterface matches the old behaviour: IID_IUnknown and the given IID both succeed, a null out pointer gives E_POINTER, and *out is nulled on E_NOINTERFACE. Create still wraps the raw pointer in ComPtr, so its ownership assumption has to hold with UnknownImpl's starting count. That needs a look. Tests should pin the QueryInterface results for IUnknown, ILockBytes and an unrelated IID. They should also check that a Create/Release cycle frees the object exactly once.